Two small hygiene issues in the test harness that runs the game on a pseudo-terminal. First, building the argv array reallocates the vector as it grows. Second, a bare vector of strings converts silently into a Game object. Both should be tidied so that argv is sized once and a Game can only be created deliberately.

argv_of walks the args vector, pushes each string's data() pointer, and then appends a terminating nullptr. The final size is always args.size() + 1, so I can reserve that up front and avoid repeated reallocation. The char* values point into the strings in args, not into argv's storage, so reserving only saves work and changes no behaviour. The pointers stay valid as long as args is not modified, which is already how it is called.

The Game constructor takes a std::vector<std::string> as its first parameter and gives defaults to all the others. That makes it a converting constructor, so a vector, or even a braced list of strings, can silently become a Game. Marking it explicit stops that. I still need to check the callers: anything that copy-initialises a Game or passes a braced list where a Game is expected will stop compiling and must construct the Game directly. No new test is needed beyond the existing suite still building and passing.